A long program uses far more memory than it should. Twenty nested IF blocks make about 14 MiB of bytecode, and nearly all of it is function bodies inside operands. Running it takes memory in proportion to every byte of code at every nesting level, roughly 32 bytes per byte, or about 1 GiB in total. Memory use should follow what actually runs, not how long the code is. The nested case should finish with code 7, and its peak resident memory should stay within a few times the code size, so that deep or large programs stay practical.

Each `Code` keeps `operands`, a `std::vector<OperandSlot>` with one slot per position plus one more for the end. `resize(bytes.size() + 1)` sizes it when the run bytes are made. Resizing value-initializes every slot, so every page of the table is written, whether or not the position starts an operand. Most positions are bytes inside operands, and their slots are never used. Each nested body is decoded into its own code and gets its own full table, so the cost repeats at every level. By the task's figure that is 32 bytes of memory for every byte of code.

I want to keep the run loop reaching a slot by plain indexing, so a sparse map keyed by position is out: it would slow the hot path. Instead I'll allocate the table with `calloc`. A large zeroed allocation comes as fresh pages from the host, and those take memory only when written. For that to be valid, a zero-filled `OperandSlot` must already be an empty slot. That rules out the `unique_ptr`, so `op` becomes a raw pointer owned by the table. I'll add a static_assert that the slot is trivially copyable and trivially destructible. Freeing must not touch every slot either, or it would fault all the pages in anyway. So the table records the positions it decodes and deletes only those, then frees the block. I'll wrap all of this in a small non-copyable class. It has `allocate`, `data` and a `decode(position)` that creates the `CachedOperand`. If `calloc` fails it throws `bad_alloc`, which keeps allocation failures on the same reporting path as before; the existing test for refused allocations should confirm that. Positions are stored as 32-bit values, which probably fits, since the run size is already a `uint32_t`. `decode` is only reached when the slot's `op` is null, so a position is never listed twice.

The other call sites need adjusting. In `cachedoperand`, the `make_unique` on an empty slot becomes a call to `code.operands.decode(e.pos)`, and the function returns `*at.op`. In `Machine`, the `.op.get()` reads become plain pointer reads. Anything else that reaches `operands` as a vector still needs a look.

The test should build the twenty-level nested IF program and check that it exits with code 7 and prints the expected finish line. It should then read the peak resident size from `getrusage` and require it to be under 320 MiB. Each test runs in its own process, so that peak belongs to this run. The test should be skipped under the address sanitizer, whose allocator keeps memory of its own and would make the figure meaningless.